Every simulated driver currently defines its own copy of the same session prologue macro, under different names (SESSION in some drivers, SESSION_CALL in another). They do identical work: journal the call, then check the session and return early if it is refused. The prologue should be defined once in the shared simulation core and used the same way by every driver, so the copies cannot drift apart. The header's usage example should show that form.

Right now each driver source defines a local macro that declares `sim::Call c(__func__, __VA_ARGS__)` and then does `if (!c.session(s)) return c.done()`. The hp8169 and PM100D files call it SESSION and the hp816x file calls it SESSION_CALL. The bodies are the same. The copies exist only because nothing shared offers this. The obvious fix is to put one definition in the core header, next to `sim::Call`, since that is where the type and its `session` check live. I'll name it with a SIM_ prefix, SIM_SESSION_CALL, because a bare SESSION in a widely included header could easily collide with other names. The macro still relies on the session parameter being called `s` and on the local variable being called `c`. I'll say this in its comment, and every caller already follows that convention. It carries no trailing semicolon, so call sites still end with one.

Each driver then drops its local definition and switches its uses over to SIM_SESSION_CALL. That includes the SETTER, GETTER and INT_SETTING macros that expand it. I also rewrite the header's example to use the macro, then show the expanded form for functions that need to check more before returning. For testing, existing per-driver tests should keep passing unchanged. A call on an invalid session should still come back with VI_ERROR_INV_OBJECT and still be journaled.